Drawing the map is slow. For every corner of every face, each frame, it works out the heading from the camera eye with an arctangent and a remainder, just to decide whether the face lies behind the camera. Large maps pay for that many times over. The battle map and the field map each keep their own copy of this test. I want the culling to be much cheaper and shared between the two, while keeping the exact same set of faces drawn, bit for bit.

Today both drawing paths call a local behindCamera helper. It takes heading(corner, eye) minus the camera angle, reduces that with std::remainder by the game's two pi, and compares the absolute value against kBehindCamera. The answer comes from float trig, so a faster test that is only approximately right could flip faces near the band's edge or near the eye. I set up the band once per frame: the eye's x and z as floats, plus the sine and cosine of the centre and the cosine of the half width, held as doubles. Membership then reduces to a sign check, dx·sinC + dz·cosC − |d|·cosW. If that excess lies within a small relative margin (1e-4 of the length), I fall back to the exact heading/remainder test. I also fall back when the point sits on the eye, when the result is not finite, or when the centre is large or the half width approaches pi. In those cases the game's 6.28318 and the float rounding drift too far from the true circle for the dot product to be trusted. Checking the angle ranges first with plain comparisons would still need the trig, so the dot product is the real saving.

The shared type lives next to heading() so that both callers can use it. Both local helpers go away, and each loop constructs the band once outside its per-polygon lambda. The test should compare contains() against the original expression over random points, and over points deliberately within about 1e-5 radians of either edge. It should cover near and far radii, the eye itself, and centres including 0, 6.28318, negative values and 100, which exercises the fallback path.